Reading SQLite results is slower than it should be. Every text, float and blob cell is converted from UTF-8 to UTF-16 on read, and the CSV output then converts it straight back to UTF-8. Output should stay exactly the same while skipping that needless round trip.

Right now `ResultCell` fills `cell.text` by running SQLite's UTF-8 through `Utf8ToUtf16`. It does this for floats, texts and hex-encoded blobs alike. `PlainText` presumably converts that text back to UTF-8 for CSV. The SQLite reader is going to keep the raw bytes in `cell.bytes` and set `inBytes` instead. So the writers here need to look for the text wherever it actually is. Dropping the UTF-16 field altogether isn't an option, because other drivers fill `text` with their escape for stray bytes. The flag is the least intrusive fix. `PlainText` can return `bytes` directly when `inBytes` is set, right after the null check. That gives CSV its text without any conversion.

Writers that really do want UTF-16 still need it. The JSON quoting and the table's `VisibleText` are examples, so I'm adding a `TextOf` helper that converts lazily. A test should check that SQLite text, float and blob cells produce the same CSV, JSON and table output as before. It should include non-ASCII text and embedded NULs.